The frame checks write their verdicts straight to the output, so every test has to capture printed lines around a lambda just to see what a check said. The quotes of the player's messages ("open failed !", "read failed !", "bad size !") are typed out by hand in both the checker and its tests, and they will quietly drift if the player's wording changes. The checker also keeps private copies of little-endian byte readers and a header-reading loop. I want checks that hand their findings to the caller, player quotes that follow the player's own text, and no duplicated byte helpers.

Today `check_frame_folder(dir)` and `check_board_frames()` print as they go, and they live in the global namespace next to everything else. The tests reach their output through `printed_lines([&] { ... })`, wrapping each call in a lambda. Inside the checker, the player's messages are literal fragments: a `refused` constant holding " (the player refuses it: \"bad size !\")", and the "open failed !" and "read failed !" quotes spelled out where reasons are built. The tests repeat those sentences word for word, including the long "missing (the player prints ... and keeps the previous frame)" text. The file also defines its own `le_u32`, `le_u16`, `le_i32` and a `read_header` loop around `pread` that retries on EINTR.

The root trouble is that the same facts are written down in several places. The player's lines are probably already named constants on the player side (`open_failed_line`, `read_failed_line`, `bad_size_line`), so I build the quoted reason from them: one function wraps a plain line as " (the player prints \"LINE\")", one gives the refused-size wording, and one gives the whole missing-frame reason. The checker and the tests then call the same functions, and a change to the player's text reaches both without anyone editing strings. I keep `garbled` as a local constant, since it does not quote the player.

For output I pass a `Findings &out` into `check_frame_folder` and `check_board_frames` instead of letting them print. Capturing stdout would keep working, but it ties every check to the process's output and forces the lambda dance in tests. With an explicit sink, a test support helper like `lines_after(check, args...)` can probably make a fresh `Findings`, call the check, and return the rendered lines. The same shape then fits `check_screen`, `check_touch` and `report_log_tail`, whose tests I switch too, so those functions need the same `Findings &` parameter in their own files; I still need to check every caller, including the top-level program that runs all checks and prints them.

I wrap the frame checker in `namespace frame_check` so that names like `judge_disk`, `parse_mounts` and `FrameFault` do not collide now that shared helpers are pulled in; the test files add `using namespace frame_check;` to keep their calls short. The byte readers move to `byte_io::le32` and `byte_io::le16`, and `read_header` goes away from here. I still need to confirm that the shared code keeps the EINTR retry and the stop on a zero-length read, because a short file must still come out as "only 0 bytes: its headers are cut short". I also need to confirm that `le_i32`'s signed reading of the width and height keeps an equivalent.

The edge cases I care about keep their exact wording. The odd folder entries still give one reason each: a FIFO, a folder, an empty file, a symlink loop with its strerror text, and a missing file. The missing folder, the empty folder and a plain file in place of the folder still come out as one line or two. The bad-frame listing still has the 640 × 480 warning, the Frame33 copy fix, the Frame40 rename hint pointing at frame040.BMP, and the "79 of 82" summary. In the log-tail sample I use a neutral line, "frame 7 drawn", as the example player output.

The tests should pin down every one of those sentences. The player-quoting parts should be composed from the shared functions, so they prove that the checker uses them, while the surrounding text stays literal so any change in wording is caught. The all-good case should still be exactly the single summary line "ok   frames: 82 of 82 frames ok".